When a new database's name contains a line break (for example "one\nPath=/etc" or "one\r"), the create step is refused in an inconsistent way today. Sometimes an INI-file exception escapes the click handler, and sometimes the list's own box appears. Such a name should always get the list's ordinary "could not write the database list" message, with a reason that names the line break. The list, its file and the chosen folder should all be left exactly as they were.

Today TIniFile::WriteString and WriteQuotedString call CheckValue. For a value holding CR, LF or NUL, CheckValue throws EIniFileException with EINVAL and leaves memory unchanged. That throw happens in the middle of whatever sequence of writes the caller is doing, not where the caller expects write failures, which is UpdateFile. The current test for this case only asks that the name is refused somehow: it catches EIniFileException or accepts a message box. I want one defined outcome.

One option is to catch the exception in every caller, or to check names in the form before writing. Both spread the rule around, and a missed caller would still leak the exception. Instead, the INI object should not take such a value. The key keeps what it held, a refused_ flag is set, and UpdateFile raises EILSEQ. UpdateFile is the place where callers already report "Unable to write to …", so the form's existing error path probably turns this into its usual message. The reason text, "в значении есть перевод строки", probably comes from mapping EILSEQ; that mapping still needs a look. Other writes made after the refusal are still applied in memory, and Text() shows that memory. Nothing reaches the disk, so no file ends up silently missing a value.

In this test I drop the try/catch and the platform/Exception.h include. I then pin down four things: exactly one message, with its exact wording including kolvar_ini::Path(); lbDBNames still empty; the INI file not created; and the data folder empty. The INI tests need to change too: EILSEQ, no Unread, the exact message, and the file untouched. Any other caller that relied on the old throw still needs checking.